Paths that CP932 cannot represent, such as "/data/é", come back from the settings record as "/data/?". The record carries a UTF-8 supplement in a reserved area meant to restore such text. When that supplement is damaged (truncated, mislabelled, badly sized or not valid UTF-8), it must change nothing and must never read past its end. A well-formed supplement must still restore the real path.

The settings record is stored as CP932, so a character like é in t_LogSaveFilePath is lost and degrades to "?". The existing tests in this suite check that settingsrecord::parse round-trips the record and that a field changed since is not overwritten. The reserved area is a different matter: it is untrusted bytes, and the reader that parses it, textsupplement::apply, needs its own guarantees. Its layout appears to be a "CKUTF8\n" marker, then a numeric field id, a colon, a byte length, another colon and that many UTF-8 bytes. Field 42 probably maps to t_LogSaveFilePath. Any slip in that parsing could overwrite a good value or read beyond the buffer.

I want apply to be all-or-nothing. It touches the target only when every part checks out. The cases to pin down are an empty tail after the id, a length bigger than the bytes present, a negative length, a length with no closing colon, a non-numeric id, a length too large to fit an integer, an id it does not know (7), a slightly wrong marker ("CKUTF"), and bytes that are not valid UTF-8. In each case the placeholder "/data/?" must survive. Finally, the well-formed "42:8:" entry must yield "/data/é", with é taking two of the eight bytes, so the test proves the rejections are not simply a reader that never applies anything.